On a keep-alive connection, a page that is too slow is answered 503. The work building it can still finish later, though. If the client has sent another request by then, that late result can go out as the answer to the new request, so the client gets the wrong page. Each response must belong to the request it answers. A result for a request that already got its 503 should be thrown away.

Right now AwaitPage hands the build to the page pool, and the finished Built is posted back to PageBuilt. PageBuilt only checks awaiting_. The timeout path probably sends the 503, clears awaiting_ and sets the shared abandoned flag. That flag only stops a job that has not started yet. A job already inside BuildPage still finishes and posts its result. On a keep-alive session the next request sets awaiting_ to true again. The stale result then passes the check, cancels the new request's pageTimer_, and is sent in place of the right page. The weak_ptr only guards against the session being gone, not against it having moved on.

I will give each AwaitPage call a number from a per-connection counter, pages_, capture it in the job, and pass it back through PageBuilt. PageBuilt then sends only if awaiting_ is set and the number matches the latest one. A plain uint64_t counter is enough. It lives and is read only on the io side, and it will not wrap in practice. Reusing the abandoned flag would not work, because it is per job and cannot tell which request is current. The counter also moves forward when Submit refuses the job, which is harmless. A test should use one keep-alive connection: make the first page outlast the timeout so it gets a 503, send a second request, and check that the second response is that request's own page, not the late first one.